When an edited text fits Windows-1252, the file is saved in that encoding even if the resulting bytes also form valid UTF-8. For example, a text "Ã©" becomes the bytes C3 A9, which read back as "é", so the edit silently changes on reload. Saving should choose an encoding that reads back as exactly the text written. The tests should cover this case, and their comments should be tidied.

The writer's choice of encoding is pinned by the edited-text rows. A pure ASCII file stays Windows-1252, Windows-1252 is kept while every text fits, and any text beyond it switches the whole file to UTF-8. The missing case is a text that fits Windows-1252 but whose bytes happen to be valid UTF-8. The reading side probably tries UTF-8 first and falls back to Windows-1252, so "\u00c3\u00a9" written as C3 A9 would come back as a different text. I think the cleanest fix is for the writer to test its Windows-1252 candidate: if those bytes would decode as UTF-8, it writes UTF-8 instead. A byte order mark would be another route, but the existing rows only keep a mark that was already there, so I won't add one.

The new row starts from oneIcon("x"), sets the text to "\u00c3\u00a9", and expects the icon line as UTF-8 bytes C3 83 C2 A9 with no mark. The writer code in the other file needs that extra check, and I should confirm how the reader detects encoding so the two agree. While I'm here, I'll drop the comment above the line-break row, because its name already says it. I'll also fold the number-line comment into the small-letters marker row's name, so the intent shows up in test output.